When a listening socket's handler has a thread pool, each accepted connection is added to a pool handler under that handler's mutex. Picking the least-loaded handler also takes each pool handler's mutex just to read its count. A pool loop busy in its turn therefore stalls the accepting thread. Accepting should no longer wait on a busy pool loop, and each connection's OnAccept should run in the thread of the loop that owns it.

Today the accept path does the following. GetRandomHandler locks each pool handler's mutex to read GetCount. The listener then locks the chosen handler's mutex, builds the socket and adds it. The pool thread holds that mutex for its whole turn, so accepting stalls until the turn ends. I want a small per-handler queue guarded by its own std::mutex. HandOver pushes the socket and an accepted flag there. TakeHandOver runs at the top of Select, moves the queued sockets into m_add and calls OnAccept for those flagged accepted, so OnAccept runs on the owning loop's thread. The caller still wakes the loop with Release(). For the load estimate I keep an atomic m_load. Add and HandOver increment it, and after each turn I reset it to GetCount plus the queue's size read under the lock. Handlers of another kind keep the old locked path through a dynamic_cast check.

Some edge cases need care. The destructor must free any sockets still queued that it owns. TakeHandOver swaps the queue out under the lock and works outside it, so OnAccept never runs with the lock held. Load is only an estimate between turns, which is enough for choosing a handler. A test should check two things. A connection accepted while the pool loop is mid-turn does not block the listener. OnAccept runs on the pool thread after the socket joins the add queue.